The fake station that the browser tests run against no longer behaves like the real engine in a few places. When a gang's power-LED question is answered "dark" for a gateway, the fake fails that run at once, but the engine retries the gateway alone and judges it by that second answer. Stopping during the gang's LED question leaves every run open with no end. Its LED questions also carry no test code, so a card cannot say which LED it means. The fake should match the engine here so the page's tests cover what operators actually see.

Today the gang path in the fake station asks one question about the power LED for all slots started together. It then closes each slot straight from that answer: it reports the led-power test as pass or fail and sends a kRunFinished of kPass or kFail. The engine does not work this way. A gateway answered dark gets a retry of its own, and the run ends by that retry. A browser test against the fake therefore never sees a second attempt on a card, the attempt-2 bar, or a lone question that follows the gang question. That is the part of the page I most want covered.

So I keep the gang answer as it is: each slot's first led-power result still goes out through finish(). Slots answered lit finish with kPass right away. After that I go through the dark ones one at a time. For each I send kTestStarted for 0x0701 "led-power" with attempt 2 and an expectedMs of 2000, ask alone, report the second kTestFinished with attempt 2, and end the run pass or fail by that answer. I send the retry question the way the terminal words it, with label, host and port and "[y/n]", because the hub keeps the raw question for scripts and builds the card's text separately. Its prompt id is 9200 plus the slot id, which keeps it apart from the gang prompt and from the single-run ids, which are id*100 plus code. I could have reused the single-run path. But that path walks the whole catalogue of codes, and the only thing I want here is one repeated test.

The card's text now comes from cardQuestionOf(prompt, code) on the hub side. For kLedLit this needs the test code to tell power from error LEDs, and without a code it falls back to a generic "Did the LED light…". So ask() must carry the code, set it on the kPromptNeeded event, and both callers must pass it: 0x0701 for the retry and the test's own code on the single-run path. Otherwise the fake would always show the generic wording, and the page tests could not check the real one.

The stop case inside the gang wait needs fixing too. When stopped_ wakes the wait with no answer, the code just returns. Every member's run is left open, and so is the question on its card. The engine ends each run as stopped, which is what should clear the question. So after I release the lock I send a kRunFinished with kStopped and the message "stopped" for each slot. If a stop comes during a lone retry, ask() returns nullopt and I return. I still need to check what the page shows in that case.

The browser tests should pin down several things. A gang where one gateway is answered dark shows a second led-power attempt on only that card, with the specific power-LED wording. The run passes or fails by the second answer, and the lit gateways are already finished. Stopping during the gang question ends every member as stopped and removes the question. The hub's unit tests already cover the card wording from the code.